The map view never draws the sea's waves or any animations placed on cells, such as fires, smoke or effects. The draw pass only has comments marking where they belong. The sea and each cell's low and high animations should appear every frame, correctly layered with walkers, objects and shots.

Today draw_all paints the ground and the cursor and hilite tiles. Then it walks AREA_OBJECTS, drawing walkers, low shots and objects, and afterwards runs a second pass that draws high shots. Where the sea and the animations belong there are only comments, so nothing animated is rendered. The header now declares draw_sea and a per-cell draw_cell_anis(cell, x, y, high), so I can call those directly. I won't loop over the animation records inside draw_all, because that would duplicate the selection logic that belongs with the animation code.

The sea goes after the ground loop and before objects, so waves sit under everything standing on the map. In the object pass I call draw_cell_anis with high 0 after walkers and low shots and before draw_ls, which matches the old comment saying low animations go before the cell's object. In the later pass I call it with high 1 after the high shot, using view_x(c, r) and view_y(r), because that loop has no x and y locals. A test should check the layering: the sea is drawn under walkers, and a low animation is hidden by the cell's object while a high one is drawn over it.